The X11-specific Linux backends (gamma ramps, window stacking, solid window fill, input shape handling, X11 connection) sit loose in the generic Linux platform directory and carry "Linux" names, though they only work on X11. Group them under an X11 subdirectory with X11 names. That makes room for backends for other Linux display servers and keeps names honest.

Today this test includes platform/linux/LinuxGammaRamps.h and platform/linux/LinuxWindowStacking.h. The RampFilter fixture holds a LinuxWindowStacking and a LinuxGammaRamps built on a gamma.json file in a temporary runtime directory. One slot checks that stacking cannot blend windows while ramps are available. Both classes are X11-only. The gamma class works through XRandR on Qt's connection, and the stacking class follows X server structure events and XFixes selections, so "Linux" in their names is misleading. I am moving the headers into platform/linux/x11 and renaming the classes to X11GammaRamps and X11WindowStacking. InputShapeKeeper, RootStackingOrder, X11Connection and the solid window fill move there as well.

This file only needs its two includes and four declarations updated. Constructor arguments and assertions do not change. The sibling X11 overlay test gets the same rename, including the X11SolidWindowFill include. The build files probably list these sources and headers by path, so I still need to check them. I also need to check any factory that picks a backend, and any other use of the old names. The tests' behaviour stays the same, so the existing assertions (canBlendWindows false, ramps available) are enough to confirm the rename compiled and wired up correctly.